The test and source files in the project module are formatted inconsistently. Many lines run well past a sensible width: long EXPECT_EQ calls, initializer lists, ternaries and lambda bodies all sit on one line. Include blocks are not in alphabetical order, access specifiers sit at different indents, and some one-line function bodies sit beside the signature while others do not. This makes review diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour or to test expectations.

Right now the project test file holds several statements that are far longer than the rest of the codebase tolerates. Examples are the loop over the eight hypothesis tests built from an initializer_list of `project->Test*.get()` pointers, the expected vector of summary node captions, the `child` lambda written on a single line, and the long expected string naming the accepted tests, "K-S;K-S(Lilliefors);W/S;...". The source files have the same problem: `ModelOf`, the ranking loop in `TModelOrder::Calculate`, `ModelGroupCaption`, `MultipleCriterionName`, `TMultipleCriteria::FromSetup` and `CodesKnown`. The cause is not a logic fault. The files do not follow one shared formatting rule or width limit.

I'm treating this as a mechanical reflow. I could hand-edit only the worst offenders, but that leaves the next person with the same drift. The better route is to apply one formatter configuration across the affected files and accept every line it touches. Judging by where the wraps land, the target width is probably around 100 columns. The rule sorts includes alphabetically, so "project/project_fixture.h" comes before "project/report/order_trees.h" and "settings/setup.h" moves after the "series/" headers. It indents `protected:` by two spaces inside the `ModelOrder` fixture. It puts the bodies of `TProject::FillSummaryTree` and `FillHypothesisTree` on their own lines instead of the signature line.

The important constraint is that no token changes meaning. Line breaks inside string literals must not happen: the long accepted-tests string stays one literal, and only the call around it wraps. Reordering includes is the one step that could in principle change behaviour, if a header depends on something an earlier include pulled in. So I'll confirm that "project/report/order_trees.h" and "settings/setup.h" compile cleanly in their new positions. The parentheses around braced `std::vector<std::string>{...}` arguments inside EXPECT_EQ must stay, or the macro splits on the commas. The formatter keeps them, and I'll check that by eye.

Nothing outside formatting needs to change. The message texts "Time serie is null." and "GetMultipleOrder - unexpected error." stay exactly as they are. So do the expected summary rows such as "1.0000 - 20.0000" and "21.0000 - 41.0000", the counts of 7 accepted and 1 rejected, and the "one missing value: no override" failure message. The `ForecastRange->Start` value of 21 is also untouched. The loop in `TProject::Tests` still skips null pointers through `if (test)`, and the ternary in `MultipleCriterionName` keeps the same bounds check against `kMultipleCriterionLast`.

It would also help to commit the formatter configuration with the reformat, so future edits stay in this shape. Other files in the module that were not reformatted here probably need the same pass. I'd rather do that in the same sweep than leave a half-formatted tree, though that still needs a look across the rest of the sources.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the NormalityTestsOnRealData loop over all eight tests, the SummaryTreesOfACalculatedProject expectations, OrderWithoutARootTimeSerie, and the ModelOrder fixture cases. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the layout is stable and reproducible.